The printf-style formatter that builds UTF-16 strings keeps the parsed result of each `%` directive in a struct just called `Spec`, read by a function called `readSpec`. "Spec" is vague: a reader cannot tell whether it means the whole format string, a type spec or something else, and the helpers that take it read oddly. I want this struct and its reader to have names that say plainly they describe one conversion directive. Formatting output must stay exactly the same, since this is only about making the code easier to follow.

Today, inside an anonymous namespace in `hostsim`, a struct `Spec` holds everything parsed after a `%`: the `left`, `zero`, `plus`, `space` and `alternate` flags, `width`, `precision` (with -1 meaning not given), a `length` modifier and the `conversion` character. `readSpec` walks the `char16_t` pointer through flags, width, precision and length, pulling `*` arguments from the `va_list` as needed, and leaves `p` on the conversion character. `formatWide` calls it once per directive and dispatches on `s.conversion` to `appendSigned`, `appendUnsigned`, `appendString` and the rest, which pass the struct down to `appendInteger` and `appendField`.

The object is one parsed conversion specification in the C sense, so I am naming it `Conversion` and its reader `readConversion`. I considered `FormatSpec` or `Directive`, but `FormatSpec` still hints at the whole format string, and the existing comment above the reader already talks in terms of "the conversion", so `Conversion` fits the vocabulary the file uses. One small oddity is that the struct already has a member named `conversion`, giving `s.conversion` on a `Conversion`; I think that still reads naturally as "the conversion's character", and renaming the member too would touch every switch and the `digits` call for little gain, so the member stays as is.

Because everything sits in an anonymous namespace, the type and the reader are only visible in this translation unit, so I expect no other file to refer to them. I will still search the project for `Spec` and `readSpec` to be sure nothing like a header or test reaches in. Within the file the rename has to reach the struct definition, the parameter types of `appendField`, `appendInteger`, `appendSigned`, `appendUnsigned` and `appendString`, the reader's return type and local, and the call site in `formatWide`. Parameter names stay `s`, and no logic changes: the padding, precision handling, sign prefixes and length casts remain untouched.

Since behaviour must not move, the right check is that the file compiles and the existing formatting tests still pass unchanged. If coverage is thin, it is worth having cases that cover width and left-justify, zero padding, precision on integers including the zero-value-with-zero-precision case, `*` width, the length modifiers on signed and unsigned values, narrow and wide `%s`, and a literal `%%`, so any accidental change slipped in during the rename would show up.